The cassette copy tool (run as "GAME NEW") handles several cases badly. If a write fails partway, for example on a full disk, an existing NEW.cas is lost instead of being left as it was. The tool does not notice when the destination is really the source under another name, through a hard link or a symbolic link. It matches names by exact letter case, unlike the emulator, which ignores case. On a terminal its last message has no line ending, so the shell prompt runs onto it. I want all four fixed: old copies kept safe on failure, self-copies refused, case-insensitive matching, and a clean final line on a terminal.

The tool's current contract, as its test states it, is that a write cut short is reported as "Failed to write NEW.cas" and the partial copy is removed, leaving only GAME.cas. That is fine when there was no NEW.cas before, but it is wrong when one existed: the user loses a good file because of a failed copy. The output should go to a temporary file, and that file should take the destination's place only once everything has been written and closed. On failure, only the temporary file is removed. The platform layer already has a begin/commit/abandon replacement in this style, so the tool can probably use the same approach.

The old test simulated a full disk with a symlink from NEW.cas to /dev/full. That no longer works: a write-then-rename would just replace the link, and the test could not say anything about an old file that must survive. I'm changing it to write a real old NEW.cas, then run the tool with a 50000 limit on `workspace.run`, which is probably an output size cap, against a 100000-byte recording. The test expects exit status 1, the same error text, both files still present, NEW.cas byte-for-byte equal to the old copy, and GAME.cas unchanged.

With temp-and-rename in place, writing the destination can destroy the source when the two are the same file. A name comparison can't catch a hard link, or a symbolic link on either side. The check has to compare what the two paths resolve to, probably device and inode, before anything is opened for writing. I'll cover three cases: a hard link as the destination, a symlink as the destination, and a symlink as the source. Each must fail with "Cannot copy .CAS file onto itself.", print nothing on standard output, and leave the target's bytes and both directory entries unchanged. When NEW.cas doesn't exist, the check has nothing to compare and should let the copy proceed.

For letter case I'm following the emulator. The source is found by matching against the directory without regard to case: "bad" finds bad.cas, and "GAME" finds Game.Cas. For the destination, if a file already exists whose name matches ignoring case, the copy replaces that file under its existing spelling, so "new" with a new.cas present writes new.cas. When nothing matches, the new name comes out as X.cas for the argument "x", which suggests the tool uppercases the name it builds. Each case asserts the exact set of entries, so no second file in a different case can slip in. The size check confirms the copy was actually written.

The terminal behaviour is small but easy to break. When standard output is a terminal, the last message should end with a newline, and the terminal shows that as "\r\n". Otherwise the output should stay exactly as the other tests expect, with no trailing newline. `run_on_terminal` tests both a success ("Writing NEW.cas") and a failure to open a missing source ("Failed to open NONE.cas"), so the ending applies whichever message comes last.

Other tools in the suite are moving the same way, with case-insensitive lookup, names kept as typed, and replacement instead of deletion on failure. I'll keep this tool's messages consistent with them. I also need to check whether `ToolWorkspace` already provides `run_on_terminal` and the size-limited `run`.